The glyph atlas benchmark's "cached text" case does not measure what we ship. It hand-builds a quad per glyph and issues a draw on the recording device. That skips most of what the engine's real text draw does per character, and it says nothing about cost on the GL device gxplay actually uses. We want the cached-text measurement to run the engine's own text drawing path. It should run once on the recording device, which gives the engine's CPU cost alone, and once on the GL device headless, which gives what the player really pays including Mesa's rasteriser.

Right now CachedQuads warms a GxGDIFontMap and then, for each character, looks up the glyph record and, when it has a texture, builds four GxScreenVertex corners by hand. It sets the texture and issues a DrawPrimitiveUP triangle fan, advancing its own pen with GxGetCharWidth and wrapping past x 1000. That was meant to stand in for the immediate text draw, but it is a rough imitation. It has no draw matrix, no viewport test, no blend preset and none of the other per-character state the engine sets. Its numbers therefore understate the real cost. Running on the recording device alone also hides what GL adds.

I will replace it with CachedText. It calls GxGraphics::DrawTextGDIFontMap with the warmed map, a unit scale, white colour and origin at zero, so the numbers follow the engine's code as it changes. Writing a more faithful copy of that path inside the benchmark is the alternative, and I reject it because the copy would drift from the real code.

Device gains a constructor flag for GL. When the flag is set, it puts GX_HEADLESS in the environment without overwriting an existing value. It then passes nullptr to SetDirect3DFactory so the program's own factory, GL, is used. Otherwise it keeps the recording factory.

The real draw adds some edge cases. DrawTextGDIFontMap does a viewport test, so a 2,000-character run drawn on one line would mostly fall off the 1024 x 768 screen and be rejected cheaply, which would flatter the number. I will break the text into lines of 40 characters with a small InLines helper so every glyph lands on screen. The characters are Japanese and probably around full-width at kFontSize, so that should fit, but I should check it against the font size. The inserted newlines do not change SetItemsProcessed, which still counts text.size().

The recording device keeps a call list by default. Growing that list per draw would measure the test log rather than the engine, so I turn off d->Recorder().enabled. Before the loop I also call GxGraphics::SetDefaultRenderState, since the text draw presumably expects the normal state rather than whatever Create left behind. That replaces the bare SetFVF the old code set.

On GL the draws are only queued, so timing the loop alone would mostly measure command submission. After each iteration I read the back buffer into a GxPixelImage so the iteration waits for the GPU work. That adds one full-frame read per 2,000 characters, and I will say so in the comment. The GL device side is also changing to clear textures on first use and to keep the presented picture lazily. A read inside BeginScene/EndScene should still work, but it needs a quick look to confirm nothing there breaks mid-scene.

The registrations become recording_distinct, recording_prose and gl_prose. I am leaving out gl_distinct, since prose is the realistic load. The header comment will describe the three measurements. This is a benchmark rather than a test, so the main thing to confirm is that it still skips cleanly with "no device" when headless GL cannot start. It is also worth a one-off check that the frame read back on GL actually contains drawn text, which shows the glyphs are not being culled.